The computer opponent's behaviour is not reproducible across builds: its random draws go through standard-library engines and distributions, whose output can differ between standard libraries, so a given seed need not give the same play everywhere. Player 2's role is also passed around as caption strings, which are easy to mistype and compare. Wanted: the computer's choices depend only on its seed and the game, and the role it holds is reported as a small fixed set of values rather than text.

Right now ComputerPlayer keeps a std::mt19937_64 called seeds_ and draws a fresh seed from it for every new Opponent. The Opponent itself draws through std::normal_distribution, std::uniform_real_distribution and std::uniform_int_distribution, whose algorithms are left to each implementation. I want the Opponent to draw from the project's own RandomSource, with uniform and normal written out by hand; normal uses Marsaglia's polar method. I will drop the seed engine as well: the player keeps the plain seed_ and a games_ counter. The first brain is built from the seed directly, and each fresh takeover in play() uses seed_ + ++games_. That gives every game its own predictable stream without another engine.

The role becomes an enum, Role, with None, Pitching and Batting. look() maps the Play2lbl caption to it, and any caption other than the two known words becomes None. tell_role compares enums, and role_ starts at None, so the first real role is still reported. on_role becomes a plain function pointer that defaults to nullptr, and the existing null check still guards the call. The test that collects roles then needs a capture-free lambda writing to a static vector, which it must clear first. The Opponent's checks in see, act and may_pitch switch to the enum, and the now-unused random, string and string_view includes go away. Tests should pin down that the first role reported is Batting and that a seeded Opponent still produces a pitch plan.